The combinations page has only one rebuild benchmark, and it measures the worst case: the 24 x 24 table with reversed pairs, the base colour and the AA marks all turned on. Nothing measures the layout most users actually get when they first open the page, which is 12 items, only the diagonal and to the right of it, with the base colour included. I want a benchmark for that default view too, so a regression in the common case shows up and not only one in the extreme case.

Right now `combinations_24_rebuild` does everything inline. It gets the bench application, makes a 650 x 104 panel, builds a `CombinationsPage`, and calls `LoadSettings` with four hard-coded strings: MaxItems=24, Reversed=1, IncludeBaseColor=1 and MarkFailingAA=1. It then fills a matching `Palette` with a base colour plus a loop of 30 more, and renders frames inside the timed loop. A second benchmark for the default layout needs exactly the same setup and loop. The only thing that differs is the settings list. Copying the whole body would leave two loops that could drift apart over time, and then the two numbers would stop being comparable.

So I'll move the body into a helper, `Rebuild(state, settings)`, that takes the settings as a `QStringList`. `combinations_24_rebuild` keeps its current four settings and passes them through, so it still measures the same thing. The new `combinations_12_rebuild` passes only IncludeBaseColor=1 and relies on the page defaults for the rest. I expect those defaults to be 12 items, no reversed pairs and no AA marks, but I need to check that against `CombinationsPage`'s default settings instead of assuming it. If the defaults turn out different, the benchmark should set those values explicitly. Both benchmarks get registered with millisecond units, and the header comment gets a line describing the new case.